The portable display-order algorithm is only checked against a few hand-written cases, so nothing shows that it reorders mixed Hebrew, Latin, digit and punctuation lines the way FriBidi does. I want a broad comparison against FriBidi across the whole code page, so that any divergence shows up with the offending line.

Today the display-order tests in this file check fixed strings, such as that every byte is kept. That leaves most combinations of neutrals, digits, separators and Hebrew untested. Hand-picking more cases would not scale, so I will generate random lines and compare the portable surface's displayOrder with the FriBidi surface's output. FriBidi is probably only built off Windows, so I will put the block under an #ifndef _WIN32 guard with its own anonymous namespace and the codepage and portable-surface headers.

The alphabet needs care. Controls, DEL, the soft hyphen 0xAD and the undefined bytes are boundary neutrals, and FriBidi assigns their levels by rules of its own, so I will leave them out. I will keep tab, LF, CR and bytes 28 to 31, because they are segment and paragraph separators and should agree. A uniform draw would rarely produce long Hebrew runs, so I will weight the pool with extra 0xE0, spaces and digits. The test runs 20000 lines under 30 bytes from a fixed mt19937 seed, so a failure can be reproduced. It will use ASSERT_EQ on the shown forms and print the input line, so the first mismatch stops the test and names its line.